Tile counts are kept in two separate shapes. The repair findings carry their own loose fields: a place count, a missing count, an empty count, a blank count and a damaged count, with a derived stored count. The project state's counts keep another set of fields. Each caller adds these up by hand, so the status command, the project count line, the repair log and the tests can each compute totals slightly differently. The counts should live in one shared tally that every reporter reads the same way. The status output in both text and JSON, and its exit code, should not change.

The status command runs FindBadTiles and then reads the findings' own counters. The total is f.Tiles, and stored comes from f.Stored(), which is Tiles minus the four bad kinds. Stored is never counted directly. It is whatever is left over, and each caller that needs a "bad" figure sums Missing, Empty and Damaged, with Blank added or not, in its own way. The project count line lumps Missing+Empty+Damaged together. The finder keeps a separate `found` counter so it can work out Missing. This is the drift I want to remove.

I'm moving the findings onto a TileTally field, `Tally`. It has Stored, Blank, Empty, Damaged and Missing as real counts, plus Total(), Bad() and Unreadable(). Count() in the finder becomes Tally.Add(state). Missing is then set to range.Count() minus Tally.Total() after the listing. When the folder is absent, Missing is set to range.Count(). ProjectState::Counts fills the same kind of tally. I could instead keep Tiles and Stored() and just add helpers beside them. That would keep two sources of truth, a stored place count and a summed one, and they could disagree.

In this function I bind `const TileTally& t = f.Tally` once, straight after the stop check. The JSON "total" and "stored" keys now come from t.Total() and t.Stored. Blank, empty, damaged and missing come from the matching tally fields. The text line reads from t the same way. Bytes stays on the findings and is still read as f.Bytes. The exit code is kExitComplete when t.Stored equals t.Total(), and kExitIncomplete otherwise. That matches the old test because the old Stored was defined as Tiles minus the bad kinds. The key names and the text wording stay as they were.

There is one edge case. FindBadTiles walks place by place, so Total() should come out equal to the range count, just as Tiles did. I should probably check that every state, including Stored, now goes through Add. The tests should pin the counts for a mixed folder: total 9, stored 4, and the rest by kind. They should also check that Tally.Bad() is 0 after a full repair, and that a deleted folder reports all places as Missing.